The chaos test's recording driver always reports a finished port change as finished. So it cannot act out a busy monitor that learns of the change's end late, with identity replies arriving meanwhile. The swap scenario, where the operator moves between D and a relay's pump with the fill-line window open, needs that lateness so it can check how the relay pump's fill-line length is written.

Today RecordingDriver::isuitsubs logs the call in m_traffic->deferred with a monotonic timestamp. It then hands straight through to the wrapped driver via pass, and the caller sees whatever the real driver says. To mimic a monitor that meets the task's end late, I want the test to be able to say "still running" for a while, even after the driver has finished. I'll give Traffic an optional predicate, taskrunning, that the scenario sets and clears.

The override applies only when the inner call succeeded and reported true. A failing Expected or a real "still running" passes through untouched, and I return the original Expected. The predicate is a std::function that can be empty, so I check it before calling. Only the out-parameter is flipped, and the deferred log entry stays as it was. The scenario sets the predicate to hold during its second stage and clears it with a scope guard. A test should pin down that the relay pump's length goes out in metres while D's model was decoded last.